A sweep runs many kestower2 runs in parallel worker processes that already keep every core busy. Each run may still share its passes with the engine's helper threads, so the runs compete for the cores. Python callers need a way to keep a process's passes on the calling thread alone, with identical results.

The module init for `_core` only binds settings and scene. Python has no way to influence `PairWorkers`, so the engine decides on its own whether to hand pass work to helper threads. In a sweep worker that is wasteful. Each process already occupies a core, so extra helper threads oversubscribe the machine. I'll expose a module-level function taking a bool. True maps to `PairWorkers::Use::WhenFaster` and False to `PairWorkers::Use::Never`, through `PairWorkers::SetUse`. That means including `engine/pair_workers.h` here.

A process-wide switch fits better than a per-run setting in `BindSettings`, because the choice belongs to the process, not to any one scene. I take a plain bool rather than exposing the whole enum, since callers only need on or off. The docstring has to promise bit-for-bit identical results either way and call True the default. I still need to confirm that `PairWorkers` really starts at `WhenFaster`. The sweep worker should probably call this with False at startup. A test should run the same scene with the switch on and off and check that the outputs are exactly equal.